The ride-track test fixture builds its three sloped, linked floors with its own loop because the shared track builder cannot make floors of a given width. Tidy the duplicated test setup so the same track comes from the shared builder and stays identical.

`rideTrack` lays three floors named t0 to t2, each with 5 points and 3 intermediate sections, down a 0.15 slope. Each origin is offset by `kRideFloorLength`, and each floor gets a `FloorShape` width of 8.0. It links each floor's end to the next one's start. `addTrack` does the same thing but always builds `FloorShape{origin, slope}` with no width. That is the only reason the fixture repeats the loop. I will give `addTrack` an optional trailing width and pass it into `FloorShape`, then have `rideTrack` call `addTrack(doc, 3, 5, 3, 0.15, 8.0)`.

The default has to match whatever `FloorShape` assumes when the width is left out. I think that is 0.0, but I still need to check, so existing callers don't change. `addTrack` derives spacing as (intermediate + 3) × points, which gives 30 for these inputs and matches `kRideFloorLength`. A comment will tie the two together. If the floor sizes ever change, they could drift apart. The existing ride tests on this track should pass unchanged, and that shows the layout is the same. The repeated flat-floor setup in the ride-profile tests can be folded into one helper in the same spirit.